In SQL queries, CDate should read an ISO date such as '2024-01-31' or '2024-01-31 10:30' the same way whatever the regional format settings are. Text that is not a date should raise the usual DAO type-mismatch error, 3464. Queries should give the same dates on every machine.

I still need to check how CDate inside SQL turns text into a date. My guess is that it goes through the same locale-driven parsing as other text-to-date conversion, using the day and month order and separators from the format settings. If so, an ISO literal could be refused or misread when those settings expect another order. The ISO year-month-day form is not ambiguous, so I want it always accepted, with or without a time part. I would rather make the conversion accept ISO as a fixed form than have the tests pin particular settings. Pinning settings would hide the problem instead of removing it.

The test should open a snapshot that selects both literals. The date-only one must equal Variant::FromDate(EncodeDate(2024, 1, 31)). The one with a time must come out as that date plus 10.5/24 of a day, compared as a double. Non-date text, such as CDate(Name) over Food, must fail with 3464 when the field value is read, not produce a silent zero date.